The simulator's register map is a loose set of `reg::` constants with terse names such as `kPv`, `kWorkingSv` and `kAlarmBase`. It is included as a bare "RegisterMap.h" from wherever it happens to sit. The map should sit with the instrument code, be included by that path, and be named in full, so that process value, working set value and alarm set points read the same everywhere. This matters because the same register numbers are used by the instrument model, the start image, the server and the tests. Behaviour must not change: every register keeps its number and every default keeps its value.

Today the simulation tests, the start-image builder, its tests and the Modbus server all reach registers through a `reg` namespace pulled in with `#include "RegisterMap.h"`. The test bench reads the process value with `reg::kPv` and the output with `reg::kOutput`, and switches to manual by clearing `reg::kAutomatic` and writing `reg::kManualOutput`. `applyFactoryDefaults` writes parameters through `reg::param(i + 1)` and alarm set points from `reg::kAlarmBase` upward, then seeds the inputs through `reg::kPv`, `reg::kWorkingSv` and `reg::kColdJunction`. The server reads its station address from `reg::kCommAddress` and accepts it only between 1 and 247.

The need is about naming and location. The behaviour is fine. `kPv` and `kWorkingSv` are abbreviations that other identifiers don't use, and `kAlarmBase` doesn't say what the base is for. The tests show it is the start of the alarm set points, with offsets `+ 3` tied to the second alarm's type. I'm moving the header under an `instrument/` directory and scoping the constants as members of a `RegisterMap` type. The renamed names are `kProcessValue`, `kWorkingSetValue`, `kAlarmSetPointBase` and `parameter()`; the rest keep their current names under the new scope. Call sites then say `RegisterMap::kProcessValue`, which reads as a lookup in the map.

I considered keeping `reg` as a namespace alias or adding compatibility aliases for the old names. That would let the old spellings live on, and the point is one vocabulary. The number of users is small enough to convert outright. Every use is a plain integer constant or a call to `parameter()`, passed into `RegisterImage` accessors or used in arithmetic such as `kAlarmType1 + 1` and `kAlarmOutput1 + 1`. The new members need to stay plain integers that allow that arithmetic, and still work in a braced aggregate initialiser such as `InputFaultCase{"open", RegisterMap::kInputOpen, 5500}`.

The edge cases are numeric. Every renamed constant has to keep its exact register number, or the renaming would quietly shift which register something writes. The start-image test checks raw numbers independently of the map: holding 1 is 100, 257 is 150, 260 is 50, 4130 is 600. That guards the defaults written through `parameter()` and the set value. `--set 4x:4108=50` landing in `kProportionalBand` checks one parameter mapping. The `parameter(i + 1)` indexing in `applyFactoryDefaults` must stay one-based, as before.

Beyond the header, I have to update its includes and every `reg::` use. That covers the instrument tests, the start-image source and its tests, and the server's `stationAddress`. The instrument model and anything else that includes the old header probably need the same treatment. The build setup also needs a look, so that the `instrument/` prefix resolves from each target's include path. Nothing should keep a stale `#include "RegisterMap.h"`.

For tests, the existing suites are the right pin, rewritten only in spelling. The closed loop still settles near 100 with at most 108 peak and output near 375. The deviation input still equals PV minus 100. Open and short faults still read 5500 and -500 with output 300. Self-tune still clears after `Instrument::kSelfTuneSeconds`. Alarm one still reports `kAlarmHigh` and drives its output while alarm two stays off. Because these assertions use the new names while the start-image test uses raw numbers, together they should catch a rename that also moved a register.